The analytic tuned period from the loop-phase condition lands within half a cent. It still misses a little below 100 Hz, because the loop's real pole drifts away from the phase-condition frequency, and it drifts more at lower feedback gains. I want an analytic period that puts the free decay's frequency on the target to within a twentieth of a cent, without measuring. It should allow for the string's fbGain and brightness settings and hold across the tested pitches and at lower gains.

Today tuned_period solves only the phase condition of the loop: the delay line with its Lagrange read, the loop filter and the DC blocker. It ignores how the gains of the DC blocker and the filter vary around the pole. So the pole nearest hz, which sets the pitch of the free decay, sits a few tenths of a cent off at low frequencies. I plan to add pole_tuned_period to the tuning header. It models the loop as T(z), with the filter designed exactly as the string designs it for the given fbGain and brightness, and picks the period whose pole nearest hz lies at hz. Its defaults should match the string's values at creation (0.99, 0.9). Refining by measurement already exists, but it needs rendering and several measurements, and I want a closed-form answer.

In the tests, measure_string needs a gain parameter that defaults to kDefaultFbGain and is applied with vibrel_setFbGain before the delay time is set. That lets me check the new period at another gain. The existing tests keep their behaviour. A parametrised test should require that the pole-tuned period measures within 0.05 cents, against 0.5 for the analytic period. A second test at 48 kHz with gain 0.9, at 55 and 110 Hz, should pin down that it holds where the phase-condition frequency drifts, by about 0.7 cents at 55 Hz. The clamping of gain and brightness in the loop model should mirror the string's own clamping, and I should check that against it.